The editor's selection and wheel handling (box-select, click-toggle, turn/scale with the mouse wheel) takes the whole shell program object and includes the program header just to reach a few pieces of state. That ties the editor to the shell's internals: it cannot be built or tested without a full program, and any change to the program drags the editor along. These functions should depend only on the editor state, world, camera, GUI, images and shell input/flags they actually use. Editor behaviour, status messages and the rule that nothing changes the world while a save runs must stay exactly as they are.

Right now SelectInside, ActedBodies, SelectionInput and TurnOrScaleWheel each take a Program (mutable or const) and dig out prog.world, prog.editor, prog.gui and prog.shell.input or prog.shell.saving. The only thing tying this file to the shell is the single include of shell/program.h, which probably also supplies World, Camera, Rng and the input types indirectly. The editor reads and writes a handful of members but is handed the whole program, so it cannot be used or tested without one.

I want these functions to take a small scene value that carries references to exactly the parts the editor touches: editor, world, gui, shell, and, for the sibling files, camera and images. I'll call it EditorScene and pass it as const EditorScene&. The const applies to the bundle, not to what it points at, so `Editor& ed = sc.editor` and `World& w = sc.world` keep working wherever the current code mutates them. Toggle, the selection clearing in SelectInside, toolRest counting down and the turn/scale edits all still write through those references. ActedBodies used to take const Program and only read from it; with the bundle it reads the same fields. I have to check that the scene's members really are references and not copies, or every selection change would be lost quietly.

The other way, which the change gives DuplicateBody and DuplicateSelection, is to pass each dependency as its own argument (World&, Rng&, Editor&). That fits a function that needs two or three things. SelectionInput and TurnOrScaleWheel each need four or more and call the helpers SelectInside and ActedBodies, so separate arguments would lengthen every signature and every call site. A single bundle keeps the call sites as short as they are now and still names every dependency in one place.

Dropping shell/program.h means adding the headers that file used to bring in indirectly: common/random.h, level/files.h, platform/platform.h, shell/catalogue.h, world/camera.h and world/world.h. This file uses some of them only through the scene type, but I'll match most of the sibling editor files, which get the same list, so the set stays consistent. Whoever builds the scene, most likely the shell's per-frame editor call, has to fill it from the program's members. Every caller of these functions and of RightDrag, EdgeScroll, DeleteKey and the placement code must switch over together, and I still need to find them all.

Edge cases to keep: TurnOrScaleWheel must still return false without touching the world while sc.shell.saving is set, and it must still return before that check when the wheel is idle, no modifier is held or a GUI window is hovered. SelectionInput's click threshold, the kClickPixels comparison on both axes, has to still toggle the body under the drag's start point. Longer drags must still select by rectangle. The status text after a selection must be unchanged. ActedBodies must still fall back to the body under the mouse only when nothing is selected and no window is hovered.

Tests should build a scene from a small world and editor without a full program, which is the point of the change. They should check four things. A short Ctrl+click toggles a body's id in the selection. A Ctrl+drag selects exactly the bodies inside the rectangle. A Ctrl+wheel turns the acted bodies. With saving set, the wheel leaves the world unchanged and returns false.